When a card contains a damaged BEGIN line, such as "BEGIN", two carriage returns, then ":VCARD", the importer keeps it as an ordinary property. Exporting then writes it back as a real card marker and corrupts the file. Such a line should be reported as broken at its line number, and later good cards should still import.

Today parseContentLine rejects a line whose property name is not a name. A line like "BEGIN\r\r:VCARD" is probably not recognised as the marker that opens a card, because of the blanks inside it, yet it still parses as a property named BEGIN. Once kept, it is written back as a clean BEGIN line. The same risk applies to a broken END line. I could clean such lines into real markers, but guessing what the writer meant is worse than refusing the line. So I refuse it in parseContentLine when property.name is BEGIN or END, with the reason "a broken %1 line" filled in with the name, next to the existing name check.

The test feeds a card with FN:Lost and the broken line at line 3, followed by a good card. It expects only "Kept||||", a false result, and the message "input:3: a broken BEGIN line". This also pins down that the damaged card is dropped and that the next card is still imported. That outcome probably depends on how the caller handles a failed line, which I should check.